Calling an object's own virtual method by slot number is written out again and again across the balance code. This file has its own `own_slot2` wrapper, other files have `slot2`, `virtual_slot2`, `own_slot`, `own_slot5`, `slot3` and so on, and some spell out the raw `routine<SlotIntFn>(virtual_slot(...))` form inline. The aim is one shared, readable way to make these calls, so that each call site says which slot it calls and with what value, and behaviour stays exactly the same.

At present this file defines a local `own_slot2(object, value)`, which looks up slot 2 of the object's vtable through `host::virtual_slot`. It casts that to `SlotIntFn` and calls it with the int. `vorna_c_alt_2c_routine` uses it in two places. The first is when `game_routine_438c60` fires, followed by a return. The second is at the end, when `move_flag_7f4` is zero and the subsequence is positive. Both pass 2 as the value. Other files carry near-identical private helpers, including a void variant for slot 5, so the same thing is written many times under different names.

I am putting the two overloads next to `virtual_slot` in the host header: `call_own_slot(object, slot, value)` for the int-taking slots and `call_own_slot(object, slot)` for the no-argument ones. Keeping the slot as an argument is better than adding more fixed `slot2`/`slot5` wrappers, because the call site then reads as slot and value together. Here I delete `own_slot2` and call `host::call_own_slot(p, 2, 2)` at both places, keeping the guard conditions and the early return as they are. The other files drop their own helpers in the same way. Nothing should change in behaviour. A check should confirm that the same vtable entry receives the same argument at each site, especially that the slot/value order is not swapped.